When a modal dialog of the program opens (a question, a message, the note editor), the note balloon stays open. Because it is kept on top of everything, it can cover the dialog. It also floats above other programs' windows. The balloon should close whenever one of our modal dialogs appears, just as it does when another command closes it. It should stay above its own main window only.

Today BalloonView::Show takes an activate flag. The controller always passes false, and the Balon implementation toggles WA_ShowWithoutActivating, then shows and raises the window. Balon is a stays-on-top tool window, so it sits above everything, including a modal dialog we open and other programs' windows. No event tells the controller that a dialog came up, so the balloon can hide the dialog. I'll drop the flag so that Show just shows the balloon above its owner without taking focus. Every caller passed false anyway, so nothing is lost. I'll also add an onDialog callback and a controller DialogShown handler that simply closes the view, as BalloonEscape does.

Hiding the balloon or lowering it is the alternative. Closing matches how other commands dismiss it, and the existing state is kept.

The Balon side needs to emit a signal when it is blocked by a modal. It also needs to be parented to its owner instead of being globally on top, so that it stays above its owner only.

Tests should check that a dialog closes both the hover and the note balloon while the state is kept, and that the window flags no longer include WindowStaysOnTopHint.